The noding checker is slow on anything but small inputs. Every pair of segments it compares runs all four orientation tests in arbitrary-precision integer arithmetic, and it converts every coordinate of the list to a big integer before the first comparison. Most pairs are nowhere near a degenerate configuration, so this exact work is almost always wasted. I want the checker to be much faster on typical inputs. Its verdicts and fault descriptions must stay exactly as they are today, including for nearly collinear points and for very large or very tiny coordinates.

Today `noding_violation` builds an `ExactCoordinates` object first. Its constructor finds `e_min`, the smallest exponent among all nonzero coordinates, and then turns every double of every segment into a `cpp_int` scaled to that exponent. In the pair loop, each pair that is neither the same segment nor its reverse gets four calls to `orientation`, and each call does big-integer multiplies and a subtraction. So the cost is a full big-integer conversion of the whole list up front, plus four exact determinants per pair. The exact arithmetic is what makes the results trustworthy, but for points that are clearly on one side of a line a plain double determinant already gives the right sign.

I plan to add a filtered test in front of the exact one. It computes the two products and their difference in doubles and compares the result against Shewchuk's first-stage error bound, 3.3306690738754716e-16 times the sum of the absolute values of the two products. If the determinant is larger than the bound in either direction, that sign is proven. Otherwise it returns a sentinel value of 2, and the caller falls back to the exact `orientation` on the integers. This keeps correctness resting on the exact path while skipping it in the common case. I considered two other options and rejected them: making the whole computation approximate with an epsilon, which would change verdicts, and speeding up `cpp_int` usage, which still leaves a big-integer product on every pair.

The bound only holds when no overflow or underflow occurs. So the filter defers whenever the magnitude is not below 1e300 or is below 1e-280. Writing the first check as `!(magnitude < 1e300)` also sends NaN and infinity to the exact path. A zero magnitude defers too, so exactly collinear and degenerate configurations always get the exact answer. That matters because the later logic branches on `o1 == 0 && o2 == 0` and on other zero results.

Once most queries stop at the filter, converting every segment up front becomes the main remaining cost. I will keep computing `e_min_` in the constructor, since it depends on the whole list. The four integers for a segment will be built on first request and cached in a vector of `std::optional` arrays that is sized once. Because that vector never reallocates, the references returned for `exact[l]` and `exact[m]` stay valid while both are in use. Caching makes `operator[]` non-const, so the local in `noding_violation` can no longer be const. `to_int` becomes a non-static member so that it can read `e_min_`. The class also keeps a reference to the segment vector. That is fine because the object lives only inside `noding_violation`, but it is worth noting.

The four orientation calls can collapse into a small lambda, `orient`, that takes the reference segment, the other segment, and which endpoint to use. It tries the filter on the doubles and only then touches the exact integers. Its argument order must match the old calls: o1 and o2 test the ends of j against segment i, and o3 and o4 test the ends of i against segment j.

Tests should check that the verdict strings are identical to the exact-only behaviour. That includes clearly crossing and clearly separate pairs, which the filter resolves, and nearly collinear endpoints a few ulps off a line, which must defer and still get the right sign. Exactly collinear overlaps and touching endpoints should be covered, as should coordinates near 1e300 and below 1e-280, where the filter must step aside. A randomized comparison against the exact orientation would also be worthwhile.